Two loaders each define a file-local constant named kHeaderSize, and they mean different headers: the registry's 12-byte header and the module header. The shared generic name makes it easy to confuse them, or to collide if they are ever combined. Each name should say which header it measures.

In the registry loader, kHeaderSize is 12, and ForEachValue uses it as the offset where Walk starts over the registry bytes. The type library code has its own kHeaderSize in an anonymous namespace, aliased to kModuleHeaderSize. Both are legal because each is file-local, but a reader can't tell which header is meant. If the two ever end up in one translation unit, or someone moves either constant into a shared header, they clash. In the library code I drop the alias and use kModuleHeaderSize directly. While there, I replace the local RoundUp4 helper with AlignUp from cmn/core/Alignment.h. Here I rename the constant to kRegistryHeaderSize and leave it file-local, since it is specific to this format.

Nothing changes in behaviour. The value stays 12, and Walk still starts at that offset and runs to size_. Existing registry walk tests should pass as they are. One worth keeping, or adding if it is missing, checks that ForEachValue visits the first group right after the 12-byte header.